FormP gets its tool and main images and its banner pixmap from the appimages helpers. The shared image helpers now belong with the admin windows code and should be reached through that namespace. FormP should build against the new location and keep the same images and banner.

Right now the FormP constructor fills m_imgTool and m_img from appimages::imgTool() and appimages::img(). In buildPanel, Image1 gets its pixmap from appimages::banner(QSize(300, 56)). The image helpers are being grouped under adminwindows, so this form has to call adminwindows::imgTool(), adminwindows::img() and adminwindows::banner() in their place. The arguments stay the same, including the 300×56 banner size, so the form should look exactly as before. I could keep the old appimages name as an alias, but that would leave two names for one thing. Calling the new namespace directly is simpler.

I still need to check that the header providing adminwindows is included where appimages was. I also need to find every other form that uses the appimages helpers, since they will break the same way once the old namespace is gone. A build across the whole project will catch any leftovers. After that, a quick check that Image1 still shows the banner at 300×56 and the toolbar icons still load should be enough.